Report code for the development project needs to know whether a section table's select list yields a given field before relying on it. Today there is no way to ask the section catalog this. Code that assumes a field is present can then fail on a table that lacks it.

The catalog already describes each section table. ColumnsOf gives the table's columns, each with an alias and a possible lookupAlias. The raw extras text adds computed expressions to the select list, and SelectOf builds the query from these parts. I want one place that answers "does this table select field X" from those same parts. Building the SelectOf string and searching it would be fragile, and running the query just to read its field names costs a database round trip.

The answer has to cover three sources:
- ID, which I treat as always selected because SelectOf probably always includes it. That still needs a check.
- Column aliases and lookup aliases, where an empty name must never match.
- Computed columns in extras, found by matching "as Name" with a case-insensitive expression that is compiled once.

Comparisons ignore case, as SQL names do. One weakness is that a CAST(... as Integer) inside extras would claim a field named Integer. I accept that for now.

Tests should check each source in mixed case, an absent field, and an empty field name.